Opening an RTF file with page breaks removed or tabs normalized makes a fresh copy of the whole document for each rewrite, so a large file briefly sits in memory two or more times. Both rewrites should work on the loaded bytes themselves. Output must not change, and a file with no raw TABs should not be copied at all.

Today RemoveRtfPageBreaks and NormalizeRtfTabs take a string_view and build a new String, and RewriteRtf assigns each result back. So each rewrite holds the source and the output at once. Page-break removal only ever shortens the text, so I can change it to take the String by reference and use a write index that never passes the read index, then resize to the write index. Tab normalization only ever grows the text. I first count the TABs and return early when there are none. Otherwise I resize once by the count times four extra bytes, then work back to front with rfind, memmove and memcpy, so nothing unread gets overwritten. Text before the first TAB stays where it is.

The header comment and both declarations change to void functions taking String&. RewriteRtf and the tests call them in place. The page-break cases need a trailing backslash, a lone "\\" escape, and no match ahead of a letter. The tab tests should cover no tabs at all, tabs at the start, middle and end, adjacent tabs, the empty string, and an existing "\tab " left as is.